Several GUI test files each carry their own near-identical copy of the routine that builds the main window, selects the simulator's port, probes it and shows it. One copy also sets an access code. Another, in a test with no port, has drifted and never clears the current device. These copies should become one shared preparation, so that every window test starts from the same clean state.

Right now this logger import test has a private openWindow in an anonymous namespace. It resets Flags(), clears the current device, builds TFomi with only the simulator port and no system ports, runs AcreateExecute, picks the port in cbC, calls cbCClick, then shows the window and waits for it to be exposed. The debug terminal test has the same body. The calibration test adds Epsw, EpswChange and ApplyAccessLevel with code "3". The name-check test uses no port and skips ClearCurrentDevice.

I'll move one OpenWindow into the shared test helper header. Port and access code are optional, so the no-port test and the calibration test can use it too. It also frees the line with SetLineState(LineState::Free), so an earlier test's line state can't leak into the next one. The header then needs the MainWindow, ShellFlags, Modem and Frame includes, plus QComboBox, QLineEdit and QTest. Here I just delete the local copy and call OpenWindow(sim.Pty()). The behaviour is unchanged except for the added line reset. The existing import tests should still pass, which shows the shared setup matches what they relied on.